The code names things with romanised Japanese: tuusan, seigenjikan, masu, junban, iro, kiroku, and so on. Anyone who doesn't read Japanese has to guess what these identifiers hold. Rename them to plain English words that say what they mean, so the chart, delegates, card board, test screen and record parser can be read and maintained more easily. Nothing the program does should change.

In the class chart, levelColour takes an int called seigenjikan and switches on it to choose a colour: 10, 8 and 6 each map to a different colour. draw() sizes each readable learner's bar from row.tuusan + 1 through yFor and fills it with the colour for row.seigenjikan. The LearnerRow comment explains both fields. tuusan is the page the next test begins on, 0 to 87. seigenjikan is the level's seconds. So I rename them pagesPassed and secondsPerPage. I use the same names everywhere instead of inventing a different English word in each file, so the record parser, the fuzz harness and the progress delegate all agree.

This is a rename only. Every switch value, the +1 offset and the fill geometry stay exactly as they are. The static declaration in the header has to match, and so does every caller of levelColour and every reader of the LearnerRow fields, such as the delegate that draws the progress text. Existing tests should still pass unchanged. The fuzz check, that parsing the saved form round-trips, is what pins down that the record fields still map correctly.